A script line like `wait "TEXT"` is meant to give up after about a minute, but today the minute is counted by adding up the step lengths it asks for, not by the program's clock. On a loaded machine each step also spends time drawing the screen and draining the run loop, so a wait for text that never appears can run far longer than a minute before its line fails. The wait should end after a minute of the program's clock. It should still end if that clock never moves, and no later line should run.

Right now `waitFor` loops with a `waited` counter that goes up by `TextWaitStepSeconds` on each pass until it reaches `MaxTextWaitSeconds`. Each pass calls `waiter_(TextWaitStepSeconds)`, drains the main run loop and checks `endAsked`. The counter only counts what each step asked for. Any time spent in `draw()` or `drain()`, or a waiter that oversleeps, is not counted. So the real limit grows with machine load, which is the opposite of what a one-minute cap should do.

My plan is to read `Clock::current()` once at the start and fix a deadline a minute ahead. On each pass I check the text first, then work out how much time is left. If none is left, I stop. Otherwise I ask the waiter for the smaller of one step and the time left, so the last step does not run past the deadline. I cannot loop on the clock alone, because in a test the clock may not move when the waiter is called, and the loop would never end. So I also cap the number of passes at twice the steps that fit in a minute. That cap is loose enough that a real clock always ends the loop first, and it still guarantees the loop ends. Once the loop stops, the existing failure path reports the line as before.

The header comment for `wait` needs to say the minute is on the program's clock. A test should drive the waiter so the clock moves one, three and zero times the asked time. It should check that the line fails with "did not appear", that the elapsed clock time lies in a narrow range around sixty seconds (zero for the still clock), and that the following line never runs.